When installing an update fails, the installer returns only a ready-made Chinese sentence and a flag. Callers such as the progress window, the command-line tool and the tests cannot tell why it failed. They cannot learn which file was involved, what the system error was, or whether old files were left in a backup folder. They also cannot react differently to those cases without parsing the text. The installer should report the reason in a structured form that callers can inspect. The user-facing Chinese wording should stay exactly as it is today.

Today `installPackage` returns an `InstallOutcome` holding a bool and a message. Inside, `prepare` returns a variant of the journal or a `std::string`, and every failure is turned into text where it happens. For example, `cannotWrite` builds "更新安装失败：无法写入…" from the relative path and `failureCause(error)`, and the other failures append `nothingInstalled`. The information about the cause is therefore lost at the source. A caller only gets prose.

I'll replace the outcome with `std::optional<InstallFailure>`, where nothing means installed. `InstallFailure` carries a `Cause` enum covering creating the package folder, unpacking, the program still running, a write conflict, failing to record the journal, rollback, and incomplete restore. It also carries the file, an error code, an optional `UnpackFailure` and a backup folder. For the unpacking field the header needs `package_unpack.h` and `<optional>`. All message text moves into `installFailureMessage`. I'm not adding an error enum alongside the existing string, because keeping both would let them drift apart. The file is stored relative to the run folder so the message can print it directly. Every cause except NotAllRestored leaves the old version untouched and should end with the "nothing installed" sentence. NotAllRestored must instead name the backup folder and must not claim the original is unchanged.

Callers need to change as well. `UpdateSession::verifyAndInstall` emits `!failure` plus the message. The command-line main prints the message on failure. The test scenes either compare against `std::nullopt` or rebuild the bool-and-message pair. A test should pin down the exact wording for each cause, so the restructuring cannot silently change what users read. That includes the rollback sentence "已恢复原有文件，" and the CannotRecord wording about disk space or permissions.